Every inline parameter swap on a request allocates a fresh inline action, and every unswap builds a temporary string just to find the action by name. Most requests swap a few times (an action, the source's own swap inside it, the close of its connection), so this is steady allocation churn on a hot path. I want ended actions reused on the same thread, without changing behaviour. Each swap must still start completely empty. A handle a module was given to an action's parameters must still stop resolving once that action ends.

Right now `Request::SwapParams` calls `std::make_unique<InlineAction>()` on every swap and pushes the result onto the database state's `inlines`. `UnSwapParams` copies the incoming name into a `std::string`, walks `inlines` from the back, and erases the first match, which destroys the action. The allocation and teardown of the action and all its members happen every time. Comparing through a `std::string_view` removes the temporary string. Only assigning the name when `inlineName` is non-null is enough, because a reused action's name has already been cleared.

I'll keep a small `thread_local` stack of ended actions, capped at `kSpareActions` (4), and take from it in `SwapParams`. I'm not resetting by assigning a default-constructed `InlineAction`. That would throw away the string and vector capacity that makes reuse worth having. Instead, `Recycle` clears each member back to what a new action holds: names, ids, `database.named`, every `WebInputParams` field with its defaults (`QUILL_LOGICAL_AND`, `maxRows` -1 and the rest), the output, `code`, `message`, and `currentRow` -1. The password is different. Its buffer is handed to a throwaway `CharBuffer` via `StealBuffer`, so that memory is given up as it would be if the action died, rather than kept around. I need to keep this list in step with every field of `InlineAction`. A field missed here would leak state from one swap into the next.

The hard part is the parameters' `Variant`. If a module has been given its handle, that handle must go dead when the action ends. Reusing the object would quietly revive it for a later, unrelated swap. So an action whose params have a handle is destroyed, not recycled. So is one whose params hold a value (`Get<std::monostate>` returns null) or carry non-zero flags, because I don't want to reason about resetting those. Calling `Handle()` to check would issue a handle, so I need a read-only `HasHandle` next to `MakeVariant`. It reads the atomic handle field without assigning one. Once the cap is reached, further actions are simply dropped. I also have to move the action out of `inlines` before erasing it, so the erase doesn't destroy it.

The test should swap and unswap in a loop of a few rounds. Each round fills every field, and on entry it checks that everything reads as new, including `GetType() == QUILL_TYPE_NULL`. One round should use a name. One round should take a handle, and afterwards `Variant::FromHandle` on that handle must return null. Another round should set an integer value, so that both refusal paths are exercised.